When the application shuts down with several further phone windows still open, their cleanup must be reliable. Every leftover window, along with its menus and floating bars, should be deleted cleanly before the application object goes, with no crash or stale pointers. A test should guard this.

Today ExitInstance deletes the main frame. It then walks QApplication::topLevelWidgets() and deletes each CMainFrame in the same loop. A frame's menus and floating bars are top-level windows of their own, and deleting the frame takes them with it. So the list being walked can hold pointers to widgets already gone. The next qobject_cast would run on a dangling pointer, and with several further windows open that is likely to crash or misbehave. The fix is to collect the frames into a vector of QPointer<CMainFrame> first and delete them in a second pass. A QPointer that has gone null then simply deletes nothing. Adding a null check inside the single loop would not help, because the raw pointer in the snapshot is already dangling.

In this file I add a test that opens three further frames through Shell().OpenFurtherFrame and confirms there are four frames in total. It then runs ExitInstance, flushes deferred deletes, and asserts that no CMainFrame remains among the top-level widgets. Frames deleted without being closed should probably still tell their features about the close, exactly once. That is worth pinning down in the main-frame tests.